The shared byte-order routines IM_swap_2, IM_swap_4 and IM_swap_8 run as plain per-element loops. On the baseline x86-64 instruction set they do not vectorise, so byte-swapping large pixel buffers is slower than it should be. The pixel conversion code works around this with its own faster 4- and 8-byte swaps, which duplicates logic. The shared routines should be fast on baseline and newer CPUs, with results unchanged. The conversion code should then use them, so that FITS data is written correctly, most significant byte first, from one implementation.

Today each IM_swap_N returns early when n is not positive or when im_byteorder() reports a big-endian host. Otherwise it walks the buffer one element at a time: it copies the element with memcpy, reverses it with __builtin_bswap16/32/64 and writes it back. The comment claims this compiles to vector byte shuffles, but that is not what I expect on the baseline target. The compiler recognises the idiom as a byte-swap instruction, and that instruction has no vector form without a byte-shuffle instruction, so the loop stays scalar. The conversion kernels already met this and wrote swap4_block and swap8_block with GCC vector types, using shifts and masks.

I want one good implementation in the shared routines. Each routine gets a main loop over 16-byte blocks, held in a 16-byte vector of the element width. For 2-byte elements one rotate by 8 is enough. For 4 bytes I swap adjacent bytes with the 0x00FF00FF mask and then rotate halves by 16. For 8 bytes I add a 16-bit stage and a final rotate by 32. The existing scalar loop stays as the tail. Expressing the shuffle as shifts and masks lets baseline SSE2 vectorise it. It is also more portable than writing shuffle intrinsics. I also want the routines built as target clones picked at load time, as the conversion kernels already are. That means the attribute macro moves out of the conversion file into the shared header as IM_VECTOR_KERNEL, and it gains an x86-64-v4 clone. The conversion file then defines IM_KERNEL in terms of it.

Edge cases come mostly from the tails. The block loop runs only while i + 16 <= n. The scalar loops keep their existing bounds, so any trailing bytes that do not fill a whole element stay untouched, as before. For n below 16 only the scalar loop runs. The memcpy calls keep unaligned buffers correct. The big-endian early return stays, so those hosts see no change.

Once swap4_block and swap8_block call IM_swap_4 and IM_swap_8 with m * 4 and m * 8 bytes, they inherit that big-endian early return. The old helpers swapped unconditionally. So wherever the conversion code decides a FITS swap is needed, that decision must also depend on im_byteorder(), as im_wpix_r's fits flag now does. I still need to check im_wpix_d and the other callers of these blocks. The per-file vector typedefs there become unused and go away.

A test should compare each routine against a per-element __builtin_bswap reference. It should use lengths of 0, values below 16, exact multiples of 16, and 16 plus a partial element, and offsets that leave the buffer unaligned. It should also check that trailing partial bytes are left untouched. Ideally it runs under each clone, so the AVX2 and v4 results match the baseline bit for bit. A round trip that writes and reads FITS data in both float widths would pin down the conversion path.